Two parts of the tool each keep their own private way of joining a list of string pieces into one string. The session log renderer has a local helper that appends the pieces to an output buffer. The summary printer has its own local function that returns the joined string. They do the same job under different names and with different shapes. I want one shared piece-joining facility in the text utilities, used by both places. Joining should then read the same way everywhere, and a third copy should not appear the next time someone needs it.

Today the session log file defines an `add(std::string& out, std::initializer_list<std::string_view>)` that loops over the pieces and appends each one to `out`. Every line of the log goes through it: the header with model, category, status and elapsed time, the optional reason, notes, the `## (n)` command heading, the escaped program and arguments, the three endings, and each branch of `render_stream`. The summary code separately defines `concat(std::initializer_list<std::string_view>)`, which returns a fresh string, and uses it with `out +=`. The two helpers are the same loop in two shapes.

The text utilities namespace already holds small string helpers such as `pad_left`, `pad_right`, `split` and `quoted_items`, so a plain `concat` belongs there. I'll declare it in the text header next to `quoted_items`, with a one-line comment, and include `<initializer_list>`, since the header will now name that type. The definition goes next to `pad_left`. Then both files drop their local helpers and call `text::concat`.

The choice is which shape to keep: the append-to-buffer `add` or the value-returning `concat`. I'm taking the returning form. It composes with `+=` and with `return`, and it already has callers in the summary code. It also doesn't tie the helper to one output variable. The cost is a temporary string per call before it is appended, which adds an allocation at each call site. Log and summary rendering happen once per run and write modest amounts of text, so I don't think that matters. Keeping `add` and moving it to the shared header was the other option, but then the summary code would need a scratch buffer at every site. The orphaned "Appends the pieces in order" comment above the removed `add` should probably go too, or be reworded.

The edge case I check is lifetime. Pieces are `string_view`s into temporaries such as `std::to_string(...)`, `ms_text(...)` and `shell_escape(...)`. Those temporaries live until the end of the full expression, and `concat` copies everything into its result before returning, so the views stay valid. The `add` version was the same. An empty `separator` view, as in the JSON summary, concatenates to nothing, as before. The output text should be byte-for-byte identical: the same literals in the same order, including the "→" arrow and the doubled spaces.

Beyond these files, I'll need to search the project for any other local `concat` or `add`-style helpers. After moving the function, any unqualified `concat` left in the summary file won't resolve, so every call site there has to become `text::concat`. The same goes for the log file's former `add` calls. The compiler will catch misses, which makes this safe to do mechanically.

Tests should pin down `text::concat` directly: an empty list gives an empty string, a single piece comes back unchanged, and multi-byte UTF-8 pieces plus empty pieces keep their order without loss. Existing session-log and summary rendering tests, if there are any, should pass unchanged. If there aren't, a rendered log with a note, a command with arguments, each ending kind, and each `render_stream` branch would guard against formatting drift.